Uploads of file bodies give no sign of how much has gone out, so nothing can show progress during a long transfer. They also queue behind one another more than they need to, because each holds a pool thread until its reply comes back. Uploads should report bytes sent and should run side by side up to a sensible limit.

Today HttpClient::send hands a request with a file body to QtConcurrent::run on m_uploadPool. There sendFileBody blocks a thread for the whole transfer, reply included. The pool keeps Qt's default thread count, which is about one per core. On a machine with few cores, a pass that starts many uploads serialises them even though each one mostly waits on the network. I cap the pool at a fixed MaxUploadsAtOnce in the constructor, and later requests wait their turn. I prefer that to an unbounded pool, which could open dozens of connections at once.

For progress, I put one atomic counter, m_fileBodyBytesSent, on the client and pass it into sendFileBody. Its read callback adds each chunk as it goes out, and a fileBodyBytesSent() accessor exposes the total. The counter is shared and counts up across all uploads, so callers take differences to get progress. It is incremented from several pool threads, which is why it has to be atomic. The count is bytes read into curl, not bytes acknowledged, and a transfer that fails partway still counts what it read. A test should check that after an upload finishes the counter has grown by the file's size. It should also check that more uploads than the cap still all complete.